The combo box tests are hard to maintain. Many tests each build a fresh combo box, redo the same setup, and then repeat "press a key, pump, read the selection" or "type, pump, read the text" line by line. Closely related behaviours sit in separate tests: click versus press-and-release, Escape/Enter/arrows in the open list, click-outside versus focus loss, keys versus wheel, the drop-down edit versus typing into it. I want fewer, denser tests that still check the same observable behaviour and notification orders, in the same compact style the list box and edit tests are moving to.

Today the file has a separate test for almost every gesture. Each one calls makeCombo, often sets a selection and focus, clears the log, and checks CB_GETCURSEL, the text and the codesFrom sequence. The key tests spell out press followed by send(cb, CB_GETCURSEL) each time, and the typing checks repeat Type, Pump and textOf three times in a row. Most of the bulk is this repetition, not coverage. I'll add two small fixture helpers: selAfter, which presses a key and returns the selection, and textAfterTyping, which types, pumps and returns the text. This follows the selAfterKey and selAfterTyping helpers in the list box tests and selAfter and textAfter in the edit tests. I'll keep them as fixture members next to press rather than free functions, because press is already a member here.

The main risk in merging tests is that later steps inherit state from earlier ones, so I have to work out each expectation again instead of copying it. In the open-list keys test, Escape leaves the selection at 1, and then Enter under the mouse picks item 5, Yellow. The arrow section that follows starts from 5, so two Downs land on 7, White, not on Green as in the old standalone test. After F4 closes the list, CB_GETCURSEL must read 7. I'll also take dropList(cb) once at the top and reuse it, since the list window belongs to the combo and should stay the same across openings.

For click-outside plus focus loss, the old focus test called SetFocus(cb) before F4. In the merged test the combo should already have the focus from the earlier click, but that is an assumption. So I'll assert CB_GETDROPPEDSTATE is TRUE after F4 before moving the focus to the other window. If focus handling ever changes, the test then fails loudly instead of passing because the list was never open. The other window has to be created up front. In the mouse test, the press-and-release part can reuse the combo's rectangle that the first half already measured.

In the closed-combo test the wheel section depends on the focus that SetFocus gave earlier. I'll drop the second SetFocus, set the selection to 5, and use a small lambda that wheels and returns the selection: two notches down give 7, one up gives 6 ("Black"). The six-code SELENDOK/SELCHANGE sequence stays the same.

For the drop-down style I'll merge the edit-control test into the typing test. The log is now cleared before SetFocus, so CBN_SETFOCUS leads the expected codes ahead of the EDITUPDATE/EDITCHANGE pairs. After Enter picks Green, setting the text to "Teal" must give CB_ERR. Down then goes to the first item, Red, with only SELENDOK and SELCHANGE because the focus is already there. CB_RESETCONTENT still empties both text and count. The old F4/Escape round trip is dropped here because the open-list test already covers it.

Some small tidying goes along with this. The out-of-range checks for CB_GETLBTEXTLEN, CB_GETITEMDATA and CB_DELETESTRING become a loop at index 4, the first index past the end, which tests the boundary better than 9. Each check carries the message number in its failure text. In the program-open test, the CB_GETDROPPEDSTATE check right after CB_SHOWDROPDOWN is redundant and can go. Test names should say everything each merged test now covers.